The core's parameter smoothing reaches deep into other components. It lists every ramped compressor setting of both the M and S compressors. It recomputes the compressors' negated gate level and the limiters' negated ceilings itself. It also works out the dry and sidechain stages' wet gain from their mix. So any new or changed ramped setting in a compressor, limiter or mix stage silently breaks smoothing unless the core is edited too.

Each component should own the stepping of its own settings and keep its own derived values in step. The audible result must stay exactly the same.

Today collectRamps fills mComp with the gateLevel, inverseThreshold, attackCoef, releaseCoef, gainExponent and makeupGain ramps of compressorM and compressorS. It notes in mCompDerived whether gateLevel moved. advanceComp then steps the list and rewrites each compressor's negativeGateLevel from gateLevel.current. advanceBack does the same trick for the two limiters, negating ceiling.current into negativeCeiling. updateParameters loops over dryStage and sidechainStage, setting gain.target and also wetGain.target to mix.target times the input-gain factor. In all three places the core knows which fields a component smooths and how its derived values follow from them. That is the coupling I want gone.

The plan is to let each compressor answer whether it is still moving and step itself, including its negated gate level. The core then keeps only a single flag, mCompMoves, taken from compressorM.moving() || compressorS.moving() when ramps are collected. advanceComp calls advance on both compressors while that flag holds, and settled() checks the flag instead of mComp.empty(), so the mComp list goes away. The limiter group gets one call, followCeilings, that refreshes both negated ceilings. The back list still decides via mBackDerived whether that call is needed. For the dry and sidechain stages the core sets only gain.target. Deriving wetGain from mix and gain then belongs to the stage itself, and that stage code still needs a look to make sure it really does so when its gain target changes. One could keep a per-component ramp list instead of a boolean. But the core never needs the individual ramps, only whether any are live, so a flag is the smaller surface.

There are edge cases. mCompMoves is computed once per collection, so after a compressor reaches its targets mid-chunk, advanceAll keeps calling its advance until the next collectRamps. The compressor's stepping must leave values exactly at target when they have arrived, and keep negativeGateLevel equal to the negated gate level, so extra calls change nothing. settled() may also report unsettled a little longer than before, depending on whether the old ramp list dropped finished entries. That only affects when the faster idle path kicks in, not the output, but it is worth checking. Negative input gain must still lower the dry path and the keys through both gain and the derived wet gain, while positive gain leaves them at unity.

Beyond this file, the compressor needs the moving query and the self-stepping advance. The limiter group needs followCeilings. The dry and sidechain stages must derive wetGain on their own. Other users of negativeGateLevel, negativeCeiling or those stages' wetGain probably need a check that they still see current values.

A test should feed signal while changing threshold, gate, attack, release, ratio and makeup on each of M and S. It should compare the output sample for sample against the present behaviour, and assert that negativeGateLevel tracks minus gateLevel on every sample of a ramp. It should also pin the negated limiter ceilings during a ceiling ramp. It should check the dry and sidechain wet gain for both a negative and a positive input gain. Finally, it should confirm that the core reports settled once all ramps have finished and a new collection has run.